When a run in the filter window fails while its output is being produced, for example because the report cannot be read from the database, the error is not shown to the user. It leaves the window stuck partway through the run, with the waiting indicator still up and the OK button no longer starting a new run. The user should instead see the error as a critical message, and the window should be ready to run again at once. Errors raised by the grids' key, edit and cell-change rules should be reported the same way.

Today the filter window hands its grid hooks to the grids as bare lambdas: `before_change`, `after_change`, `after_edit`, `key_down`, `key_up`, `editor_key`, `scrolled` and the popup's hooks, and connects the `AraBtn` click straight to its member slot. Nothing around them catches anything. A `DbError` thrown inside one of them, or inside the output step that F2 or the OK button triggers, travels up through Qt's event dispatch. Qt does not support exceptions crossing the event loop, so at best the message is lost. At worst the run stops halfway, with the "Bekleme" widget still visible and the window's own state still saying a run is in progress.

I could put a try/catch in every handler, but there are many of them and they all need the same treatment. Instead I'll wrap each hook and slot at the point where it is wired up. The wrapper runs the rule, catches the error and posts it as a critical entry through the state's `Messages`. It keeps the hook's signature, so the grids do not change. The `db/db_error.h` include probably moves into the new guard header, since the window no longer catches errors itself.

The subtle part is the run path. Reporting the error is not enough: the waiting indicator has to be hidden and the window's in-progress state cleared even when the output throws. Otherwise the next press of the button is ignored. So the cleanup must happen whether the output returns normally or throws. Alongside this, the file output targets (PDF, Html, Excel, Text) should report a file they cannot write as "Dosya yazılamadı: " followed by the path, should not try to open it, and should leave `Export_Waiting` false.

In the test I set an output handler that records its target and throws `DbError{kErrStatement, "Rapor okunamadı"}`. After F2 I check that the handler ran exactly once, with "Ekran", and that exactly one message exists: Critical, with that text. I also check that "Bekleme" is hidden. Clicking `TamamBtn` must then call the handler a second time and add a second message, which proves the window was not left mid-run. The output tests get a separate case that points the program folder at a missing directory.